The usage feature's install step still registers its programs, its host command and its session observer straight on the host context. The other features are moving to register these through the host's registries. The usage feature should do the same, so that all features hook in the same way, and what stays on the context itself is limited to storage, authority, SQL functions and background writers. Behaviour must not change.

Right now UsageFeature::install calls host.programs().add for YKLSTIPS and YKLSTJOB, host.hostCommands().add for the UsageCommands handler, and host.addSessionObserver for the UsageCollector. The Explain, AutoDba, AutoDbaExec, Resources and SqlSources features now take a HostRegistries reference from host.registries() and register programs, host commands, request and script guards, and job queues through it. The usage feature should follow the same pattern. Leaving it on the old calls would keep the duplicate forwarding on HostContext alive, which probably is meant to go.

I take the registries reference once at the top and route the two programs, the command pair and the session observer through it. The session observer is the one piece that differs from the other features. Judging by the job-queue and guard calls, the registries probably own the per-session factories as well, so addSessionObserver belongs there too. I still need to confirm that HostRegistries declares it with the same callback signature. addSqlFunctions, addBackgroundWriter and storage() stay on the host, since the other features keep authority there as well. The command lambdas keep the same bodies and still reach authority through job.host. I only reflow them to the layout the other features now use.

Nothing should change at runtime. A test should check that after install, YKLSTIPS and YKLSTJOB resolve through the registries. It should check that usage commands still run, with row-writer keeping consulted for the data library. It should also check that opening a session still creates a UsageCollector that writes through the shared RepositoryWriter.